The drop-down lists take their item height from the platform style, so the open list's rows vary by platform and theme. Every drop-down list should open with rows of one fixed pixel height, so the lists look consistent and compact across the application.

TComboBox today only wraps QComboBox with a Sorted flag, item adding and index helpers. The popup's rows are sized by whatever item delegate the style supplies, so there is no way to request a row height. I want a per-box item height, with 0 meaning "the style's own", and the DropDown factory sets one shared value for every list. The natural place is a delegate that forwards painting to the styled delegate and overrides only the height in sizeHint, which keeps the style's look.

I install that delegate lazily in an overridden showPopup rather than in the constructor or setter. The comment I plan to leave there says the open list is made on first open, and making it with the window would cost a list view per drop-down. On each open I check whether the current delegate is already my wrapper with the same height. If the height changed, I wrap the inner styled delegate again rather than the old wrapper, so wrappers never nest. The wrapper reparents the styled delegate so it is owned and freed with it. A test should pin the row height after opening, leave it unchanged at 0, and cover reopening after changing the height.